The NSF driver tests repeat the same boilerplate in almost every case. Each one checks even frame slots, computes the expected tone writes and compares them frame by frame. Each one also builds DPCM-channel frames by hand: it fills all values with −1 and sets kind, rate, value and the sample-start flag. The example song is loaded and exported twice, once to check its streams and once to check its timing. I want these tests shorter and easier to read, with each check stated once. Coverage and every existing assertion should stay as they are.

Four driver tests run the same sequence. InitWritesAndEvenSlotsAndToneRegistersFollowTheStreams, ManyStretchesReadAcrossTablePages, DenseStreamsAcrossBanksKeepTheirTiming and the example-song test each call expectEvenSlots, get expectedToneWrites for the frame count, then loop with ASSERT_EQ on run.registers(f) against want[f]. The dense-streams test is the odd one. It steps by 37 frames to keep the run affordable over 1700 frames, and it adds a separate assertion on the last frame. All of these fit one helper that takes the DriverRun, the capture and a stride defaulting to 1. It checks even slots, compares every stride-th frame, and always checks the final frame. When the stride is 1 the last-frame check repeats a comparison already made, which is harmless. The helper can take the frame count from run.registerWrites.size(), so callers no longer pass it separately. That also rules out a mismatch between the frames run and the frames compared.

Frame construction has the same problem. The DPCM start test, the PCM sample test, the software pulse/saw test and the silent-samples test all fill values with −1 and then set NSF_DPCM_KIND, NSF_DPCM_RATE, NSF_DPCM_VALUE and sometimes sampleStart. One function can cover them: dpcmFrame(kind, rate = −1, value = −1, start = false). Because −1 already means "not sent", the defaults describe a frame that sends nothing beyond the kind. The quiet frame of the PCM test then becomes dpcmFrame(−1), which sends nothing at all. That frame can fill a 15-entry vector, with the two sample starts put at indices 1 and 6. This matches the old sequence: quiet, start(0), four quiet, start(1), eight quiet. That is 15 frames, the same as the run length. Callers that also need PCM amplitude or threshold still set those fields on the frame they get back.

I'm also merging the two example-song tests. One loaded the demo, exported it, checked captureMode and resetRequest, read the capture back and compared streams over min(total + 40, 900) frames. The other loaded the demo again and ran 200 frames only to measure init cycles and first-write timing. A single test can export once, run once and check both streams and timing. That run needs enough frames for the timing checks, which assumed 200, and enough to go past the loop back. So I clamp total + 40 into the range 200 to 900. If a song is short, the 200-frame floor takes it further past the loop, which is still valid.

Two details need care. captureFromFile currently receives a named reader. Passing a temporary NsfReader(nsf) works only if captureFromFile copies what it needs into the capture instead of holding on to the reader. It probably does, since it returns an NsfCapture by value, but I'll check. Also, the helper uses ASSERT_EQ inside a void function. That returns from the helper only and not from the test, unlike when the loop sat inline, where it returned from the test.

For includes, std::clamp needs <algorithm>, and the std::printf already used in the timing test needs <cstdio>. I'll add both explicitly instead of depending on transitive includes.

No assertion should get weaker. The tests compare the same frames, with the same stride in the dense case. The PCM test's frame sequence is the same. The merged example-song test keeps every earlier check, including the init-cycle bound under 20000, the first-write bounds and the printed cycle count. Passing with identical results is the evidence this is purely a refactor.